When the year box changes, every parsed transaction date shifts to the new year, even dates whose year the statement itself printed. Only dates printed without a year ("03/15", "15 Mar"), which took their year from the statement period or the year box, should follow the box. Dates printed in full must keep their year. Otherwise a user who corrects the year spoils dates that were already right.

In BuildTransactions the PDF statement parser turns each row's date text into a number. Sometimes it sets it with SetDate(v). Sometimes the row has no date, and it copies lastGoodDate into the row. The block path does the same through ConvertDate and bt->SetDate(d). Nothing records whether the text carried its own year. So when the year changes later, nothing can tell which dates are safe to move. I plan to give TParsedTransaction a flag saying the year was printed. I also need a TDateHelper::YearPrinted(value) that reads the text with a year-to-use below 1, so a date without a year is refused. Inferring this from the date's value can't work, because a year borrowed from the period looks the same as a printed one.

The edge case is the copied date. A row without a date should inherit the printed flag along with lastGoodDate. So I track lastGoodYearPrinted beside it and update the two together. In the block path the flag is set only when ConvertDate succeeds. The layout reader needs the same treatment in ReadRows and Build, and there a date carried over from an earlier table counts as not printed. Tests should check two things. AdjustYear should move only the dates without a printed year. And a row that copies its date should also copy the flag.